Tests can read the text of a PDF the program prints, but they cannot look at the page itself. We want them to be able to get the first page of a printed PDF as an image, so they can check the layout and drawing of printed output and not just its words.

This test-support file already offers PythonWith and PdfText. PdfText finds pdftotext through QStandardPaths and returns a null array when poppler-utils is missing. I'll follow the same pattern for a page image. I'll look up pdftoppm, and if it is absent I return a null QImage so callers can skip the test. I ask for PNG of page 1 only (-f 1 -l 1) with -singlefile at the given resolution. That puts the image on standard output, so no temporary file is needed, and I decode it with QImage::fromData. A renderer in-process, such as QtPdf, would add a dependency. Calling the same poppler tools we already use keeps the two helpers consistent.

Edge cases: a crash, a non-zero exit code, or no finish within 60 seconds all give a null image, and so does output that fails to decode. The header needs QImage and a declaration that says the image is the whole sheet of paper. Tests that use it should treat a null image as "skip" and check pixels in a way that holds across resolutions.